When an export is verified and the rules lock, the "Rules locked for this run" banner appears between the heading and the rules. That pushes the whole rules area down, including the Delete button the user is about to press. The lock notice should show without moving anything below it, and the full explanation should stay available.

Today the header keeps an InfoBanner as m_lockBanner. The constructor builds it with a lock.fill symbol, a title and a two-sentence explanation. It is stacked in the column under the "Rules" SectionLabel and is hidden until the export is verified. Showing it takes up vertical room, so m_rulesArea and everything after it drop by the banner's height. A banner in its own row will always do that. Toggling its visibility or reserving space for it would leave an empty gap while unlocked.

My plan is to put the notice on the heading's own line, pushed right with a stretch. It becomes a small widget: the lock symbol plus the title, the title with an object name, built by a new buildLockNotice(). The member is then a plain QWidget, and the InfoBanner forward declaration and include go away. The explanation no longer fits inline, so I move it into the tooltip and the accessible description. The test should pin that m_rulesArea's geometry is identical before and after setExportVerified(true), once pending layouts have run.